Tests that run an operation against the in-memory registry cannot tell whether that operation changed anything. Today the only way is to read back particular values by name, so a stray extra value, a changed type or a value written under another hive goes unnoticed. I want to snapshot the memory registry before an operation and compare afterwards, including value types and raw bytes, so that "changed nothing" can be asserted directly.

MemoryRegistry stores each entry as a Value with a type, defaulting to kRegTypeSz, and raw data bytes, where a text keeps its NUL. It holds a set of keys and a map of values. Value has no equality, and there is no way to compare two registries as a whole. Tests such as the dialog flows probably want to say "Cancel left the registry alone", and checking value by value misses writes nobody thought to look for. The simplest answer is a copy and a comparison. MemoryRegistry already copies fine, so I give Value an operator== on type and data and add SameContents, which compares keys_ and values_ against another instance. A per-test diff helper could give better failure messages, but a plain boolean covers "unchanged" and keeps the backend small.

The test has to cover the edges that matter. Bytes with an embedded NUL and 0xff must survive Put and Find, and Find must match the name "bin" against "Bin", so lookup ignores case. The type must be kept exactly. A copy compares equal to its source. Then each of these must make the comparison fail: a different type with the same bytes, data cut short by one byte, a new value name, and the same name under RootKey::Users instead of CurrentUser. Each case starts from a fresh copy of the snapshot so it is tested on its own.